The log window in the demo feeds the text view from a timer on its own user-interface thread, one line per append call. It manages about 3,000 lines a second. A real host reads its log on another thread and hands lines over in bursts, so the demo shows neither that pattern nor how fast the view can actually take lines. I want the streaming log to come from a background producer at a much higher rate, and the window to show the lines per second the view is taking. Pause and closing the window must keep working cleanly.

Today `LogWindow::Generate` formats each line inline, builds a single `ZTextViewBuffer::LineInfo` and calls `m_view->AppendLines(&line, 1)` in a loop. `StartStreaming` sets a 10 ms timer, and `OnTimer` calls `Generate(30)` unless `m_paused` is set. Everything runs on the window's thread, one line per call, and the rate is fixed by the timer. That demonstrates the slowest way to use the view and says nothing about its throughput. The library now has `ZTextViewLineQueue`, which takes lines from any thread and wakes a window once per batch. The demo should be the obvious example of using it.

I'll pull the formatting out into a free `QueueLine(queue, n)`. It produces the same text and the same warning and error attributes, and it pushes to a queue instead of building a `LineInfo`. Because of that, the UI thread and a worker can both use it. The queue is created after the view is set up, with the frame's HWND and a new `kLinesWaiting` message at WM_APP + 21. `OnLinesWaiting` drains it into the view. `Generate` still exists for synchronous use: it queues `count` lines from this thread and drains them straight away, so callers that expect the lines to be present on return still get that. I considered keeping the timer and just batching `AppendLines` on the UI thread. That would not show the cross-thread hand-off a host actually needs, so the producer becomes a `std::thread`. It pushes 200 lines and then sleeps 10 ms, which is roughly 20,000 lines a second.

Sharing state across threads changes a few members. `m_paused` becomes `std::atomic<bool>`, and the pause command flips it with an explicit `load()`. A new `m_stop` atomic tells the worker to quit. The worker takes its own line counter, copied from `m_generated` when streaming starts. That way `m_generated` stays a UI-thread-only counter and nothing races on it. If `Generate` were called after streaming began, the numbers would overlap, but that is only cosmetic for a demo. While paused, the worker keeps looping and sleeping but pushes nothing.

Teardown matters most. The worker captures `this` and uses `m_queue`, so `OnDestroy` must set `m_stop` and join the thread before `Default()` and before members go away. Otherwise a push could land on a freed queue or post to a dead window. The join waits at most one 10 ms sleep plus one burst. Messages the queue has already posted may still be in the queue after that. That probably needs a check against how the queue behaves once its window is gone.

The old timer id `kGenerateTimer` becomes `kRateTimer`, set to one second. `OnTimer` now checks the id and passes anything else to `Default()`, instead of assuming it owns every timer. It works out lines per second from `m_appended`, the running total of what `DrainInto` returns, against the previous sample, guarding against a zero interval. It writes the result into the title with `SetWindowTextW`. Counting what was drained rather than what was produced means the number reflects what the view took. If the view falls behind, the title will show it.

Testing this demo is mostly by hand. Start streaming and see the title settle at a steady rate. Pause and see the rate drop to zero while the view stays responsive. Close the window mid-stream and check it exits without hanging or faulting. Check that the warning and error lines still carry their colours. The view's own batching and paint pacing are better pinned down in the library's tests and benchmarks than here.